The ik dump writer's interface and its tests no longer fit how the program should behave. It takes the first word address as a signed number and a byte limit under which an input that ends early still counts as finished. It writes through a stdio stream, so a full device or a vanished pipe reader shows up late or not at all. The faster group formatter is tested only when the build happens to pick it. I want the writer to take an unsigned first address and an exact byte count, and to treat an input that ends before that count as a read failure. It should write to a plain descriptor and stop at the first refused write, without reading further. On a read error it should pass on nothing beyond what it had completely read. Every group formatter the build contains should be checked against the plain line-by-line dump, whichever one the program uses.

Today the tests hand WriteIkDump two faulty in-memory streams, a signed int32_t first address and a max_bytes limit that defaults to UINT64_MAX. They keep their own copy of the 64 KiB block size as kBlock, and the list of telling first addresses lives inside a single test. Write failures are faked with out_state.fail_after on an unbuffered stream. The read-error test expects every word before the failing byte to reach the output. All of that follows the old interface. The writer now takes a descriptor, an unsigned address, an exact byte count and buffers obtained beforehand from AllocateDumpBuffers, so the tests have to be rebuilt around those.

For the output I use memfd_create and read it back with ReadDescriptor. That is a real descriptor with no stdio in between, so the dump I compare is exactly what the writer's write calls produced. The Dump helper now defaults byte_count to the input's size, since "no limit" no longer exists. It takes a read_fail_after argument and records ftello on the input. That lets one test check that the writer reads exactly byte_count bytes, including the trailing bytes that do not make a whole word: 3 bytes give no lines, and 10 bytes give two words but still read 10. A new test feeds inputs at least one byte shorter than the count and expects kReadFailed. The counts include 1, 9, one past a block, and two beyond the whole input; for both of those the substr simply yields the whole input.

Refused writes are the awkward case. A faulty FILE no longer fits, so I use a non-blocking pipe shrunk with F_SETPIPE_SZ to 4096. The kernel may round that size up, so I assert at least 4096 and compare against the capacity it returns. The first write fills the pipe and the next one is refused. The test expects kWriteFailed, exactly capacity bytes matching the oracle's beginning, and an input position under two blocks. That last check shows the writer did not read on after the refusal.

A read error now has to leave only whole blocks behind. That is probably because each block's lines go out in one write after the block is fully read. The expected dump is therefore the oracle of the input rounded down to a multiple of kInputBlock, which is what I check for fail_after at 0, 1002 and one block plus 4.

The group formatters need direct testing. Previously SSE2 was compiled in only under WADRIX_USE_SIMD, so one build never exercised the portable grouped path or the other way round. Rather than building the tests twice, I go through the internal header, which exposes FormatLines, GroupFormatter, HasSse2Formatter, kInputBlock, kMaxLineLength and kStoreSlack. For each available formatter I format 0, 1, 15, 16, 17, 33, 64 and 300 words from each telling address into a buffer of words times kMaxLineLength plus kStoreSlack, because the 16-byte stores may run past the last line. I hoist those addresses into TellingAddresses so the whole-writer block-edge test shares them. They cover digit-count changes and the 32-bit wrap at a block's head, middle and edge. Taking kInputBlock from the header instead of a local copy keeps the edges honest if the block size ever changes.

Other places have to follow. The fuzz target should pass the converted count and a descriptor, and also compare both formatters' lines with the dump. The run-level tests need descriptor outputs too: a memory file, /dev/full and a pipe without a reader, with SIGPIPE ignored so the pipe case shows up as a failed write.